Showing a desktop notification from a page can still be waiting on the notification service when the user quits. That waiting code holds onto the page's shell object, which quitting deletes, so the late answer can land on an object that no longer exists. The answer should go to the page only while its window and current document still exist, and be dropped quietly otherwise. If the wait cannot be started at all, the page should get a clear error instead.

Today notification_show reads the arguments and then starts a detached std::thread. That thread captures the ShellObject by reference, along with the call id and the caller's current generation. When platform::show_notification returns, the thread calls answer_void, which calls caller.answer with that generation. The generation check only covers a new document in the same page. Nothing keeps the ShellObject alive, and quitting deletes it while the thread may still be blocked on a slow service. Each call also starts its own unbounded thread, and a thread that fails to start throws std::system_error out of notification_show instead of failing the call with an error result.

The shell object is moving to per-document ids and a reply_for(callId) callable. That callable holds a shared target under a mutex, which is cleared in the destructor, and it carries the document id. So a job keeps only the reply and never the object. The generation overload of answer goes away, and with it the reason for answer_void. I'll hand the wait to run_on_blocking_pool from runtime/runtime.hpp instead of a raw thread, and I'll still need to check what its false result means. When it returns false, the call fails at once with "cannot show the notification: no thread to wait for the service". Otherwise it returns the empty string, as before, so the answer comes later. Any other callers of the generation overload also need to move to reply_for. Tests should cover three cases: deleting the shell object before the service returns delivers nothing, a reply after begin_new_document is dropped, and a refused pool reports the error.